The IPv6 stack implements neighbour discovery, stateless autoconfiguration, MLD and address selection without saying which RFC rules each piece follows or where it stops short of them. A reader has to rebuild that from memory of the standards. That makes it hard to tell intended behaviour from a known gap, for example stateless addresses that skip duplicate-address detection. Short explanatory notes are wanted next to the relevant code in this file and its neighbours. They should cite the governing RFC sections and state plainly where the code differs. Behaviour must not change.

In this file, MulticastMAC maps a group to 33-33 followed by the group's last four bytes. The constructor builds the link-local address from IPv6InterfaceId::FromMAC on the Ethernet MAC, with the fe80:: prefix. addStatelessAddress inserts the advertised address with the prefix's preferred and valid lifetimes and sets it straight to Preferred. isOnLink accepts fe80::/10 by checking the first byte and the top two bits of the second, then falls back to our own addresses and a longest-prefix match. joinSolicitedNodeGroup opens an MLDv2 listener session on the solicited-node group. None of this says which rule it implements, so the departures sit there unexplained.

The most important notes are the ones about departures. addStatelessAddress does no duplicate-address detection, does not check the prefix length against a 64-bit interface identifier, and takes the lifetimes as advertised. It skips the RFC 4862 §5.5.3 checks: a link-local prefix, a preferred lifetime above the valid one, and the two-hour rule for a known address. I want those written down as gaps and not defended. Fixing them changes behaviour and needs its own tests, so that is separate work. Here I only describe. In joinSolicitedNodeGroup the final true argument probably means EXCLUDE {}. I should confirm that in the MLD session code before the note claims it.

The same pass belongs in the neighbouring files. Candidates are the modified EUI-64 in FromMAC, router advertisement validation, lifetime aging, neighbour cache states and source address selection. Others are extension-header walking, where a fragment is stepped over without reassembly, and the router solicitation timing. Some notes there record deviations too. Unique local addresses are ranked as organisation scope. Only some of RFC 6724's rules are applied. DAD joins the group late and probes at once. Router discovery is declared failed as soon as the last solicitation goes out. Each note has to match the code exactly, for instance the 8-octet option length units and the payload length covering extension headers.

Nothing executable changes, so the existing tests should pass untouched. Tests that pin the documented facts would keep the notes honest. They should cover the 33-33 mapping of a group's low bytes and the fe80:: link-local built from a MAC with the universal/local bit flipped. They should check that isOnLink is true for any fe80::/10 address without a prefix. Another should check that a freshly added stateless address is Preferred at once, so anyone who later adds DAD updates the note along with the test.